Fitting a model of counts is missing. When someone names a column of edge values with --response, the model should be built from valued terms: sum, nonzero, atleast, mutual with form=, transitiveweights, the node terms with form=, and so on. Today the term table knows only binary terms, so these valued families cannot be found or built. Each mix-up should also fail with a clear message: a binary-only term in a valued model, a valued-only term in a binary model, or an interaction, offset or @B block parameter in a valued model. Users should see at once what went wrong and how to fix it.

Today term_table walks a fixed list of entry families, from classic through operator, and collects a pointer to every entry. make_term looks up an entry, checks that it fits the network's directedness and rejects misplaced block parameters. It then calls entry->make without checking it. Each TermEntry carries one make function returning a TermPointer, so every term is taken to be binary. A model of counts has nowhere to look up its terms and nothing to build them with.

I will give TermEntry a second optional function, make_valued, returning a ValuedTermPointer. An entry can then be binary, valued or both. Both is the point: terms like mutual or the dyad-independent node terms take a form= in a valued model, and I want them found under the same name. The other choice would be a separate valued table with its own lookup. That would duplicate find_term_entry, nearest_term_names and the other-kind hints, and the two lists would drift apart. With one table, I only add the two new families, valued_dyad_term_entries and valued_dependent_term_entries, to the list in term_table.

I will add make_valued_term beside make_term, and it mirrors the same checks. It reports an unknown name with the nearest names and the hint to run tarnwick fit --help. It raises TermOfOtherNetworkKind for the wrong directedness and names other_kind when the entry has one. A valued model has no interactions, offsets or block parameters, so any of those is rejected up front with one ModelError. A binary-only entry, one with a null make_valued, gets a message that lists some of what a model of counts does take.

The edge case on the binary side is now real: entries of valued networks only will have a null make. Calling it would crash, so make_term has to check for null and tell the user to name the column of counts with --response. That check goes after the block-parameter check, so the existing messages keep their order. The header needs the new field, the declaration of make_valued_term, the two family declarations and the include of the valued term header. The family sources have to define their entries.

Tests should pin down several things. A valued-only name in a binary model gives the --response message. A binary-only name in a valued model gives the "term of binary networks" message. A valued call with an operand, an offset or @B is rejected. A misspelled name in a valued model still suggests the nearest names. A directed-only term on an undirected valued network throws TermOfOtherNetworkKind. A term that has both forms builds through each path.